If I type in the editor while a run is going, the end of the run pulls my cursor away. When the run ends, stops, is extended or fails, the cursor jumps to the engine's last line. My next keystrokes then land in the middle of the script, splitting what I was writing. The end of a run should still mark the engine's last line, and a failure should still mark it as an error. But if I have typed or moved during the run, my cursor should stay where I left it.

Today runDone clears the highlight, then calls editor->setCursor(line) without any condition, where line is the engine's last reported line. On an engine error it also highlights that line as an error. So any editing the user does while the runner thread works is cut off at the end: the cursor moves, and the next keys go into the script wherever the engine stopped. Marking the line is useful. Moving the cursor is the problem.

I want the editor to notice whether the user typed or moved the cursor between launch and end. Marking starts in launchRunner right after runner->start. When the run ends, the editor reports whether the cursor should be kept. The mark and the cursor become two separate actions. setMark clears the old mark, and on failure it shows the last line with the error flag. setCursor is called only when the user did nothing. Both runDone paths that move the cursor need this guard: the engine-error branch and the normal end.

The test types " typed" at the end of line 0 mid-run, waits for the run to end, and then types " on". The whole text must read "# notes typed on" followed by the untouched script, and the cursor must still be on block 0. I cover four endings, because each reaches runDone differently: a normal end, a stop on a long run, an extended run, and a failure from an unknown command. For the failure case, the status must read "Failed." and the error mark must sit on the line given by the newline count of the script, even though the cursor stayed put. A step delay keeps the run alive long enough to type.